A printed poster comes out as a stack of loose sheets with nothing on them to say where each one goes. With a dozen or more pages, putting them together means guessing from the picture itself, and any pages left out make it harder still. Users want two opt-in extras from the command line. The first is a label on each printed page giving its place in the grid, "page N of M" and the finished size, placed so the glued poster hides it. The second is an assembly sheet printed before the poster that shows the grid of pages over a faint copy of the picture, with the left-out pages marked.

Today PrintPoster walks the planned pages and handles the first printed page in a special way. When canvas is still null it calls sink.BeginDocument(), and if a JpegSource is present it asks the canvas to ExpectPictures for the page rectangles gathered up front. When that fails it either reports that the JPEG data could not be cut into pages or falls back to drawing from the pixels. Each page after that triggers sink.NewPage(). Only poster pages ever go through the sink, so the order of sheets out of the printer is the poster's print order and nothing else.

The assembly sheet has to come out ahead of the first poster page, so starting the document can no longer live inside the loop. I'll move that step into a small begin lambda that both the sheet and the loop can call. Whichever runs first begins the document, and the JPEG cutting is still set up once, right at that point. A companion notBegun lambda keeps the current error text: the JPEG message when needsPixels was set, and sink.ErrorText() otherwise. Inside the loop the test turns into "not started and begin fails", then "started and NewPage fails". When the sheet has already begun the document, the first poster page correctly calls NewPage. I could have made the sheet a separate document or given it special handling inside the loop, but putting it in the same job through the same begin keeps the output a single print and leaves the JPEG path alone.

The sheet itself gets laid out somewhere else, with AssemblySheetOf taking the render inputs, the printable size, the dpi and a list of the columns and rows that are left out. All this file does is draw the result: the faint picture in its rectangle, then the runs, then the texts. The faint picture comes from FaintPosterPicture and is capped at kFaintPictureSide pixels on its longer side, because a full-resolution copy gains nothing at this size. I have to free it with deldib once it's drawn. It needs real pixels, and that's why the request side now decodes the picture whenever assemblySheet is set, even on the JPEG passthrough path. The layout needs the printer's resolution, so PageSink gets a Dpi() accessor, and PrinterPageSink answers it with printer_.resolution(). Other sinks, test fakes included, probably need the same method, and I should check that.

For labels I need each page's position among the pages that actually print, not its place in the full grid. So I'll count a separate number that goes up only on printed pages and pass it to PageLabelRuns along with printedPages, which is pictures.size(). That way "page N of M" ignores the skipped pages. The labels are drawn after the cut and glue lines so they end up on top.

There are some edge cases. If nothing gets printed, no sheet should appear, so the sheet is guarded by printedPages > 0. An empty faint rectangle, or a failed copy, should still leave the grid and the text in place. A stop request arriving after the sheet is printed falls through to the current interruption failure. Since leftOut and printable are worked out once before the loop, the sheet and the labels agree on the geometry.

Tests should check a few things. With the sheet turned on, the sink gets exactly one BeginDocument, followed by a NewPage for every poster page and nothing extra. The JPEG ExpectPictures call should still happen exactly once with the same rectangles. Labels should number the printed pages 1 through M with some pages switched off. With both options off, the output should be unchanged. The dry run should report both settings.